The progress window does not always show the right thing for the file being converted. When a file starts, the source size in the label should already be that file's own size, not the previous file's and not a blank. For large sources, such as a 1080p H.264 clip, a 10-bit HEVC clip or a portrait 1080×1920 clip, the preview picture should appear while the file converts. Today it can be missing or black. Users watch this window during long batches, so a wrong size or an empty preview makes the run look broken.

The batch tests already cover a lot: a failed file is reported and never handed off, dry runs write nothing, and a single small encode shows an 80×60 thumbnail that is then removed from the thumbnail folder. Two things are not covered. One is what the size label reads at the exact moment a file begins. The other is whether the preview works for heavy sources. Both are what a user sees first, so I want tests that fail today and describe the behaviour I'm after.

For the size, the cleanest moment to observe is BatchRun::PassStarted. I connect to it with the form as context and read Label2's text, taking the part before " -> ". Two recorded files of 5000 and 9000 bytes should give "5KB" then "9KB". If the label is updated only after the encoder reports progress, or still holds the previous file's value, the first entry will be empty or the second will repeat "5KB". Recording tools keep this fast and keep ffmpeg out of it. I still need to check where the production code fills Label2, because it probably happens after the pass begins rather than before the signal fires.

The picture is grabbed at 5 s into the source. As I understand it, that means decoding from the first key frame, which for big frames or 10-bit HEVC can take seconds. If the grab has a short time limit, or the result is not scaled or converted properly for these formats, the preview stays empty or comes out black. I can't see the grab code from here, so the timeout and the conversion are both things to look at. Either way the test should state only the outcome: a real, non-black picture for each case. The three cases I want are wide H.264, 10-bit HEVC (libx265 with yuv420p10le) and portrait H.264, all 7 s long so a frame at 5 s exists.

Deciding when to sample matters. A file's picture stays up until the next file starts or the run ends. So on PassStarted with FileIndex above 0, I store Image1's pixmap under the previous index, and on Finished I store it for the last file. I keep them in a QMap keyed by index. Then I convert each to Grayscale8 and require the mean gray to be above 30. An empty image has no pixels, so I treat it as 0; that way "no picture" and "black picture" both fail with the file name in the message.

MakeClip needs a way to take encoder options, so ClipSpec gets a video options field. The options go after the default "-pix_fmt yuv420p", so a later -pix_fmt such as yuv420p10le wins; ffmpeg uses the last value given. Existing callers must still compile, which probably means adding the field at the end with an empty default. I should check every use of ClipSpec. The test file also needs QMap. If libx265 is missing on a machine, MakeClip returns an empty path, and the ASSERT on that names the clip.

The test must pin down three things: a size is correct from the first moment of each file, every source format yields a visible frame, and the whole run still converts (AllConverted). It should not assert exact pixel values or the thumbnail size here, because the existing single-pass test already covers the 80×60 size.